The sources are wrapped by hand at a narrow width, and not consistently. Short calls and one-line functions are split across several lines, and long argument lists break at different places from file to file. Running the project's formatter over the tree would rewrite much of it, so any later edit brings in unrelated reflow and makes reviews noisy. The tree should match the formatter's output at the wider line width the project now uses, with no change to behaviour, output text or messages. After that, anyone can format their own edits without touching the code around them.

This file holds the answer reader and answer source for the interactive questions. Its wrapping follows a narrow limit. The table of question names is broken after the opening brace. The failure strings for overlong lines, NUL bytes and read errors each span two or three lines. read_real and read_integer take three lines each for a single return. The fprintf calls in answered_or_exit and refuse_or_exit break their arguments early. None of this is wrong, but it is not what the formatter produces at the project's current width. So the first run of the formatter on any file rewrites it, and small edits show up as large ones.

I reflow the whole tree in one pass and change nothing else. I don't want to reformat files one at a time as they are touched, because that spreads the noise over many later changes. I also don't want to narrow the width back to fit the existing code, because the other files already have long lines that would need rewrapping too. In this file the result is that the question-name table opens on the declaration line. The concatenated failure messages fit on fewer lines. The two read wrappers become one-liners. The fprintf arguments pack up to the limit. Other files get the same treatment: option tables, printf calls with long format strings, a nested conditional in engine_name that now aligns its branches, and a condition in parse_real.

The edge cases are the strings. The formatter does not join adjacent string literals, so messages already split across literals stay split. The text they produce is the same. In this file every literal keeps its exact bytes, including the "!!! " prefix that refuse_or_exit strips, the "o3tables: %s '%s' refused: %.*s\n" format, and the byte count in the too-long message, which is built from answer_line_cap. Every argument keeps its order, and no expression changes.

I need to check that the build still compiles cleanly and that the output is unchanged. A test should confirm that the error messages for an overlong line, a NUL byte, end of input and a refused preset are byte-for-byte the same as before. It should also confirm that the formatter, run over the tree, reports nothing left to change. Files not covered here probably need the same pass, and I will look at them before calling the tree consistent.